Dropping picture files onto the picture page never takes their size into account. A very large picture is copied into the document folder at once, without asking, and the window can stall until the copy ends. Open already asks before it brings in a page's local files. A drop should work the same way: when the dropped pictures are large, ask first, and show progress while the copy runs so the window stays responsive. A large file that is not a picture should be rejected quickly, based on its first bytes. Two pictures with the same name must both be kept.

Right now `IncomingPictures::drop` reads each dropped file through `firstBytes`. That function allocates a fixed `kSignatureBytes` buffer, reads the start of the file and hands back only those bytes. If `isPictureBytes` accepts them, the file is copied into the document folder. Nothing in this path looks at the file's total size. A multi-gigabyte file is therefore copied in one go with no prompt, and nothing is drawn while it copies. The part that decides whether a file is a picture already costs very little, because it never reads past the signature.

I'll have `firstBytes` return a small struct holding the bytes and `opened.size`. The buffer becomes the smaller of the signature length and the file size. `drop` can then first sort the files into three groups: unreadable, not pictures and pictures. While sorting, it adds up the sizes of the pictures only. If that total is above `kAskAboveBytes`, it asks through `m_messages` with a new `texts::droppedPicturesQuestion(count, bytes)`, phrased like Open's `pageFilesQuestion`. A No answer empties the picture list. A Yes runs the copy under a modal `QProgressDialog`, which keeps the window drawing and blocks other actions. I considered a worker thread, but the modal box is simpler. It also matches how the rest of the code handles long work.

`copyPictureUnderFreeName` needs an optional progress callback that gets the bytes written so far. When the callback returns false, the function should close the output, unlink the partial target and return `ECANCELED`, so a cancelled copy leaves no stray file. Existing callers can skip the argument. In the messages test I'll pin down the exact question text and check it with `messageFault`, alongside the existing page-files question.

There are edge cases to get right. A large file that is not a picture must not trigger the question, because only picture sizes count toward the total. It should get the usual not-a-picture box straight away. Files smaller than the signature length should no longer get a zero-padded buffer. The size check applies to the total of the drop, so several medium pictures together can trigger it.

The picture page tests need three new cases. First, drop two `logo.png` files from different folders, one after the other. The second should arrive as `logo-2.png`, both files must keep their own bytes, and no box should appear. The order on the page depends on where the caret was, so I'll sort before comparing. Second, make 2 GiB files with `::truncate`, which produces sparse files that cost almost no disk. For a real PNG start, answer "否": exactly one question with the expected count and size, nothing on the page, and no new files after a short wait. For a non-picture start, the only box is `droppedFilesNotPictures`. Both boxes must show up within 5 seconds, which proves the decision never reads the whole file.

Third, a 150 MiB picture, over the limit but small enough to copy for real. A `QTimer` polls the top-level modal widgets. It clicks "是" on the question and records whether a `QProgressDialog` labelled `kCopyingDroppedPictures` appears, without touching that dialog. The test waits up to 60 seconds for the picture. It then expects exactly that one question, a single new file `large.png`, and a copy of the full size. These tests need the `QMessageBox`, `QProgressDialog`, `QTimer`, `<chrono>`, `<cstdint>` and `<unistd.h>` includes.